When a serial port is closed from inside one of the event thread's own hand-overs, or the thread does not let go of the port in time, the descriptor stays with that thread. The device then still carries the exclusive mark and the lock, so reopening it fails as busy. The port should be free to open again right away. A write that is waiting for room should stop waiting once the port closes.

Today PosixPort::Open takes flock and sets TIOCEXCL. Close clears the mark with TIOCNXCL and then closes the fd. The lock goes away with the descriptor. The trouble is the case where TSerial::Close cannot wait for the event thread because the thread is waiting on the very handler that is closing. In that case, or when the thread overruns its leave time, the descriptor has to stay open a while longer, and the tty stays exclusive and locked. My plan is a Release() call on the UI thread that issues TIOCNXCL and does flock LOCK_UN, retrying on EINTR, while it leaves the fd alone. A released_ flag records this, so the later Close skips TIOCNXCL. By that time the mark belongs to the tty and may already be a new open's, and clearing it would undo that open. Open resets released_. I am also fixing the header comment: TIOCEXCL does not keep root out, and flock only binds programs that take the lock.

TSerial will retire the old port and thread into a list and create fresh ones. The retired thread may outlive its port object, so the wait for room has to be static: WaitRoomOrCancel polls for POLLOUT on the fd and POLLIN on an eventfd, and returns false when the cancel side fired or the poll failed. Tests should cover these cases. A reopen after Release must succeed. Close after Release must not issue TIOCNXCL. A full fake port must be cancelled by the eventfd. No call may land on a descriptor that is already closed.